The test sources do not follow one consistent formatting style. Some short helpers are spread over several lines. Data tables are packed several entries per row and aligned by hand. Other files order their includes and wrap long expressions differently. Reformatting later produces noisy diffs, and a formatting check cannot pass. The wanted outcome is for this test file, and the others touched alongside it, to match the project's formatter output exactly. Test content and behaviour must not change, so that future edits show only real changes.

Right now `filesInFolder()` in the fixture runs over three lines, although the whole body fits on one line within the formatter's width. The `cases` table in `ReadsIntegersAndBooleans` packs four or so `{text, expected}` pairs per row, padded by hand into columns. The formatter will not keep that alignment. Because the list ends with a trailing comma, it lays the list out one entry per line. I accept that layout rather than fighting it with format-off guards. One entry per line also makes later additions to the table show up as single-line changes. The "anything else gives the default" comment stays where it is, between the valid and invalid groups.

This is purely mechanical. Every pair must keep its exact text and expected value, including `INT32_MAX`, `INT32_MIN` and the `99` default rows, and the order must stay the same. The loop that stores `"[S]\nKey=" + text` and checks the result is untouched. The same sweep reaches other files. It sorts includes, rewraps long stream expressions and aggregate initialisers, and expands short free functions onto several lines. Short member functions defined in the class are collapsed instead, which probably reflects the formatter's setting for inline-only one-liners. That explains why `filesInFolder()` goes the opposite way from something like `viewerTitle()`.

There is no new behaviour to pin down with a test. The existing tests should simply compile and pass exactly as before. Running the formatter again over the tree should then produce no further changes, and that is the real check that the sweep is complete.